When a server list gives a folder line that ends in a backslash, as a Windows-style path does, the reader should take that backslash as the folder's closing separator and not add a '/' after it. Today it probably appends one anyway, producing a mixed "\/" before the version name. A folder line without any final separator should still get its '/'. The expected record for such a folder is "/win\Corvane10/".

The list reader already normalises a folder line that lacks its final '/' by adding one before the standing name and a closing '/' are appended. The test case for "SERVER c.test" with folder "/c" pins this, giving "/c/Corvane10/". A folder such as "/win\" probably goes through the same check today. That check looks only for '/', so the reader adds a slash after the backslash. I want the reader, which still needs a look, to accept either '/' or '\' as the ending that counts as already closed. A folder ending in a backslash then keeps it as is and gets only the name and the trailing '/'. I won't turn the backslash into a '/', because the expected record keeps the folder text exactly as written.

In the test that covers every case of the format, I add one more entry, "SERVER w.test" with folder "/win\" and name "w". I place it before ENDOFLIST so that it is read while "Corvane10" is the standing name. The expected records then end with "[w.test|/win\Corvane10/|w]". The warning count should stay at 0, since this is a valid entry and not a malformed one. I also widen the comment above the body to say that a folder ending in a backslash already has its separator.